Removing a directory that is a junction or symbolic link has to remove only the link itself and never touch what it points to. Today there is no dependable way to do that, and where the system opens the target instead of the link (as wine does), the operation should fail rather than delete real data.

The path helpers today cover long-path prefixes, the parent path, real-path resolution and its availability check. Nothing removes a link on its own. Going through the path with ordinary calls risks acting on whatever the link leads to. So I want a function that opens the path with FILE_FLAG_OPEN_REPARSE_POINT and confirms through GetFileInformationByHandleEx that the handle really has FILE_ATTRIBUTE_REPARSE_POINT. Only then does it delete that same handle with SetFileInformationByHandle, which is looked up at start-up because older systems lack it. Checking the handle rather than the path is what keeps the wine case, where the open lands on the target, from deleting the target. Deleting by handle gets its own function, which first clears the attributes that would block the delete. It returns false whenever it cannot act.

Callers also need trailing-backslash helpers. Adding a backslash leaves the empty path empty. Stripping backslashes keeps at least one character, so "\" stays as it is. Tests should cover those inputs, show that removing a link leaves the target's contents in place, and show that a plain directory is refused.